The message window's OK button is built by hand: it is constructed, its design properties (caption, 宋体 9 pt font, enabled) are read in, and then it is moved into place. Other windows already make their controls as design-order rows through one shared helper. Push buttons should be made the same way, so every window builds controls uniformly and the font and defaults live in one place.

Today MessageWindow makes ROButton1 by constructing an ROButton and calling ReadProperties with a PropertyBag of caption "确定", the Song 9 font and Enabled true. It then calls Move with okLeft, okTop, okWidth and okHeight. Labels, images and option buttons already go through the shared design helpers with a row struct and a Place. Push buttons have no such helper, so this boilerplate would be copied into every window that needs a button. I'll add a pushButton builder whose row carries a name, place, caption and a visible flag that defaults to true. It reads the same bag and places the button through the helpers' own place function.

The helpers' namespace is called design. That clashes with MessageWindow's constructor parameter, also named design, which makes a call like design::pushButton awkward there. So I'm renaming the namespace to designkit, which means touching every caller: the questionnaire window, the scroll panel's Named parameters and the Place alias. MessageWindow needs the header included. A test should check that the button keeps its name, caption, font, enabled state and twip geometry, and that visible=false hides it.